The one-shot C calls still allocate on every call, even though they run with the same key over and over. Repeated encryption and decryption of single values should stop allocating once a thread has prepared a key. The existing allocation-failure status test must keep holding when that happens.

Today each one-shot call builds a whole component through Prepare and runs it, so a failed allocation shows up as an error status with an exact message. The test StatusesCarryTheExactMessage relies on that. It sets FailNew, calls tarquel_encrypt_value into a small buffer, and expects the out-of-memory status. I am about to make encryption and decryption take the thread's cached key schedule from ThreadKeySchedule. The input is used in place, and a thread_local scratch buffer is used only when the input and output overlap. Once the key is cached, a warm call may allocate nothing, so FailNew would no longer trip and this case of the test would break.

I could make the encryption path allocate on purpose, but that defeats the goal. The MAC path, MacValue, still goes through a component. So I switch this case to tarquel_mac_value_hex with a 17-byte Hex buffer and the same key and IV. The test still pins the exact message of an allocation failure. I also add a comment saying why encryption is no longer the probe. Other tests that count allocations probably need a look as well.